Saving a new worksheet is not dependable enough. If a chimney row is still being typed, it can be left behind. A failure partway through can leave part of the worksheet stored. When the user's data-visibility rule hides the new worksheet, the window gives no word about where it went.

In the new-worksheet mode, the detail-page helpers should work on the unsaved entry and not on the worksheet selected in the list. This covers filling the city from the postcode and opening the long-remark editor.

Saving should store the worksheet and all its chimneys together, or nothing. It should finish on the list page with the new worksheet selected. If the list cannot show that worksheet, a message should give its identifier.

Today the form keeps the new worksheet in a small helper class inside its own source, TUjMunkalapPufferek. It holds one in-memory worksheet row, pre-filled with the arrival and report dates, "Nem mentett" and Budapest. It also holds an in-memory chimney set whose new rows get zero in the four kemeny_l_* flags, plus a data source for each. UjMunkalapMentes is declared to return the identifier, or an empty string when nothing was saved. That contract lets a half-finished save look like a quiet no-op. VarosIrszambol reads whatever data source the postcode editor is bound to and writes munkalap_varos only when that set is editing. ReszletekFrissit walks nine detail queries by hand, refreshing or opening each one that is not being edited.

The trouble is that the new-worksheet mode is spread across the form. Every helper has to know by itself whether to aim at the buffer or at Adatok->MunkalapQuery. The long-remark editor and similar dialogs are probably still tied to the worksheet source. So in the mode they would show or change the current list row instead of the entry. The save itself is the riskier part. It must post the worksheet row and then each chimney, including one still in Insert state. If a later chimney fails, the earlier rows must not stay in the database.

I move the buffers and the save into their own unit, TUjMunkalap, which the form holds in m_uj. The save runs in one transaction. On failure it throws, with nothing stored and the buffers as they were, so the user can fix the entry and save again. I rely on the data layer to roll back a master row and its details together. I also rely on it to drop a detail row that was pending when the master was put back, and I check that with a data-layer test of its own. Keeping the empty-string return would be simpler, but the caller could then not tell "nothing to save" from "partly saved". The postcode lookup becomes a shared VarosBeirIranyitoszambol helper, so the form and any other caller fill the city the same way. ReszletekFrissit hands over to Adatok->ReszletekNyit. The remark, file, form and client choosers probably need to take the active source from the form, which is the buffer in the mode, and that still needs a look in each.

Edge cases. After a save, the new row may not pass the user's visibility condition, so it cannot become current. In that case the window should stay on tab 1, out of the mode, and show a single message. The message must contain the new identifier and "A lista nem mutatja". When the row is visible, there is no message, AktualisMunkalapAzon is the new identifier, and the title reads "Munkalapok -" followed by it.

The save test runs in two rows: shown, and hidden by a visibility rule on the title or company "Titkos". It types the title and posts one chimney, then leaves a second chimney mid-edit and saves. It checks that both chimneys are stored under the new identifier. It finds that identifier as the one worksheet whose azon is not like 'A00%'. It clears the visibility rights afterwards so later tests are not affected.

The second test types a known postcode into IranyitoszamEdit in the mode. It expects the buffer's city to change while MunkalapQuery stays in Browse with its old city. It opens the remark editor through a deferred close and checks that the editor is bound to MunkalapForras() and not to Adatok->MunkalapSource. After voiding the entry, the worksheet count stays at 3.